Workbook cells that hold only a time of day, with serial below 1 and no date, have no defined conversion to the linear serial. Such values should read back as that time alone, with no date, in both the 1900 and 1904 date systems.

The comment on SerialDoArquivo says that in the 1900 system a stored serial below 60 is one day later than the linear one, and that the 1904 system counts from 1904-01-01. Read literally, a time-only value such as 0.5 would be moved back a day in the 1900 system, or pushed forward by the 1904 epoch, and would come out as a real date. That is wrong for cells that hold just a time, where day 0 means "no date". The implementation probably follows the documented rule for this range, so it needs a look to make sure values below 1 pass through unchanged whichever system is chosen. The inverse conversion to the 1900 stored serial should also be checked so that a pure time survives a write and read.

I am stating the rule in the same comment, next to the 60 and 61 cases, because callers read the contract there. Boundaries matter. Exactly 0 counts as below 1. A value of 1 is still 1900-01-01 and keeps the one-day shift. Negative serials need a decision and should not fall into the time-only path by accident. Tests should pin down that 0.5 maps to 0.5 with sistema1904 false and with it true, that 1, 59, 60 and 61 keep their documented readings, and that a round trip of a time-only value stays the same.